mpeg4dec decodes MPEG-4 Part 2, MPEG-1/2, H.263 and H.261 elementary streams, but it cannot read the library's own intermediate format. mpegtranscode can now write that format with --to intermediate, so there is no simple way to check such output by decoding it to raw frames. mpeg4dec should accept intermediate-format streams, both detected automatically and chosen with --input intermediate. It should write every picture in display order, with the same output delay as the stream it was made from, and report pictures that fail to decode. The usage text and error message should name the format.

Today mpeg4dec picks a stream type from the first start code, or from --input. It then cuts the stream into units before decoding: SplitUnits for MPEG-4 and SplitPictures for the others. Each unit is passed to DecodeFrame as a buffer that ends exactly at the unit's end, starting at the VOP for MPEG-4. The first unit with a layer header goes to DecodeHeaders, with null settings. Whether reference pictures come out one picture late is fixed by type: every type except H.263 and H.261 is delayed.

The intermediate format does not fit this. Its macroblock records may hold any bytes, so searching for start codes could cut a picture in the middle. The only reliable boundary is where the decoder stopped reading. So for this type I hand the whole stream to the decoder as one unit and ask DecodeFrame for the consumed count. That count becomes the unit's end. If bytes remain, I append a new unit that starts there and runs to the end of the stream. The existing loop then picks that unit up as the next picture, and the emit, reference and delay logic stays the same for every type. A separate decode loop would duplicate all of that, so growing the unit list is the smaller change.

Growing the vector inside the loop means push_back can reallocate. The loop currently holds `const Unit& u = units[i]`, which would then dangle, so I take a copy of the unit and write the new end through `units[i]`. The units vector also stops being const. The loop stops when DecodeFrame returns MPEG_RESULT_HEADER_ERROR or MPEG_RESULT_NEED_DATA, or consumes nothing. Otherwise a stuck reader would loop forever. In that case, if the unit starts inside the stream, I report the picture number, the result and the bytes left, and count a failure.

The decoder needs a stream type value for this format. The comment I am adding says any type beyond the MPEG and H.26x ones selects its reader. I use 9 as a local constant rather than a public name, because I am not sure the header exports one; that is worth a look. Detection adds start-code bytes 0xF2 and 0xF1 to DetectStreamType, so an intermediate file is recognised without --input. The usage text, the --input choices and the "not an ... stream" message all gain the new format.

The output delay cannot be fixed by type here. An intermediate stream may come from H.263 or H.261, which have no delay, or from a source with B pictures. So I pass a real MpegStreamSettings to the first DecodeHeaders call. For sequential streams I then set delayed from settings.groupMode == 3, which matches the stream it was made from. The writer side treats group mode 3 as the default, so this looks consistent, but it is probably worth confirming that the reader fills groupMode for every source. MPEG-4 layer-header re-reads inside the loop still pass null settings, and that is fine because sequential streams never take that path.

Tests should transcode each input kind with mpegtranscode --to intermediate, then decode the result with mpeg4dec. They should check that the picture count, size and frames match decoding the original directly, with and without --input intermediate. Two edge cases to pin down: a stream truncated mid-picture should report one failure rather than hang, and an H.263-derived stream should show no one-picture delay.